Test code creates and removes temporary directories in several separate hand-written ways: random names in the store fixture, mkdtemp in the end-to-end helpers, and per-test id-based names. Tests should get scratch directories from one shared mechanism, so creation and cleanup behave the same everywhere.

Today FixtureStore picks a directory name from two std::random_device draws and creates it. Its destructor resets the store and then calls remove_all, ignoring errors. The end-to-end helpers have their own TempDir, which uses mkdtemp and reports a failure if it cannot make the directory. StatementTest builds a path from new_id() and removes it in TearDown. Those are three copies of the same job, and the random-name one is the weakest because it does not create the directory atomically. I want one shared TempDir, declared in temp_dir.hpp in a test_support namespace, and each fixture should hold one of those in place of a std::filesystem::path.

For FixtureStore the order of teardown matters. The connection must close before the directory goes away. Members are destroyed in reverse order of declaration, so if dir is declared first, store (and with it the connection) is destroyed before dir. That lets me drop the hand-written destructor and the random include. The header needs a comment stating why dir comes first. The constructor still writes `dir / "tarnwick.db"`, so TempDir has to support the `/` operator, probably by converting to a path. StatementTest still calls sqlite3_close in TearDown, and that runs before the member dir_ is destroyed, so its order is correct too.

A test should check that the directory exists while the fixture is alive and is gone after the fixture is destroyed.